When a database with virtual tables (FTS5 full-text indexes, R*Trees) goes through page-level salvage, the tables those modules keep their data in do not come back right. Recreating the virtual table already creates these tables, so the salvaged rows clash with what the module put there. They end up in lost-and-found instead of in place, and full-text or spatial queries on the salvaged file no longer answer as they did before. Salvage should restore these rows where they belong, so the virtual tables behave exactly as in the source and the file passes an integrity check.

Salvage rebuilds the schema in the output file and then puts recovered rows back into each table. When it recreates a virtual table such as an fts5 or rtree table, the module immediately creates its own tables (words_data, words_idx, words_config, boxes_node, boxes_rowid, boxes_parent and so on) and seeds some of them with starter rows: the root node of an R*Tree, the config and structure records of FTS5. As I understand the current path, the recovered rows for those tables then fail with primary-key or rowid conflicts, or they collide with a table that already exists, and so they land in lost-and-found. The virtual table is left with the module's empty starter state rather than the real index.

The fix I want is for salvage to treat the module's tables as already existing once the virtual table is created. It should not create them again, and it should write the recovered rows over whatever the module seeded, replacing on conflict, so that the old root node or structure record wins over the fresh one. I prefer this over skipping the shadow tables and rebuilding the index from the content table. For rtree, the content lives only in those tables. And the rebuild would hide rows that are missing. I still need to check how the schema replay tells a shadow table from an ordinary one. Probably it is enough to see that the table exists after the CREATE VIRTUAL TABLE and its name starts with the virtual table's name.

The test builds one fts5 and one rtree table with 400 rows each, then salvages the file. It checks that a MATCH query, a range query, and the row counts of words_data and boxes_node are not empty and are the same as in the source. It also checks that nothing goes to lost-and-found and that PRAGMA integrity_check returns ok, which catches a structure record that does not match the index.